The dense solver sources (the F04 header, the real, symmetric positive-definite and complex solver implementations, the shared refinement helpers and their tests) carry no machine-readable licence marker. Licence scanners and downstream packagers cannot tell that this code is BSD-3-Clause without reading project-level files. The layout of these files also does not match the project's current wider line-length style, so the formatter keeps reporting them. Every one of these files should declare its licence on the first line, and their layout should match what the formatter produces, with no change in behaviour.

Each of these files currently starts directly with a descriptive comment. In the header it is the one about dense linear equations (chapter F04). In the shared solver pieces it comes before `#pragma once`. Nothing in any of them says which licence applies, so a tool that looks for an SPDX tag finds none. I want `// SPDX-License-Identifier: BSD-3-Clause` as the very first line of each file. It has to sit above the existing comment and above `#pragma once`, because scanners look at the top of the file. The descriptive comments stay exactly as they are, just one line lower.

The second issue is layout. The declarations in the header (F04ATF, F04AHF, F04ASF, F04AFF, F04AGF, F04ADF) break their parameter lists at a narrower width than the project now uses. F04ASF and F04AGF, for example, spill `int& IFAIL` or `int IX` onto a second line, and at the wider width they fit on one. Running the formatter with the current settings rewraps all of these. I could patch only the header, or only the lines the formatter complains about, but that would leave the matching definitions wrapped differently from their declarations. The shared `refine` template and the tests also need the same treatment, so I am taking every file in this group in one pass.

The risk is accidental edits to a signature while rewrapping. Header and definitions must keep identical parameter types, names and order. That covers `const double* RPIV` in F04AHF, `double* WK1` as non-const in F04AFF and F04AGF, and `Complex*` versus `const Complex*` in F04ADF. I only want whitespace to move. The doc comments above each declaration, with their error codes and conditions, stay word for word. The wrapped definitions will not always look like their declarations. F04AHF's definition ends with ` {`, so it probably breaks before `int& IFAIL` where the declaration does not. That is fine, because it is only layout.

In the tests the reflow goes both ways. The call to F04ATF gets fewer, longer lines, and the calls to F04AHF get longer lines. The inner `for (int k ...)` accumulation in `integer_system` is too long even at the new width, so its body moves to its own line. The long `EXPECT_EQ(cap.shown(), lines(...))` for the IAA message gets broken after the open parenthesis. The expected message strings themselves, including the runs of spaces inside the IAA and N values and the " ** ABNORMAL EXIT" prefix in `summary`, must not change by a single character. I will check that the concatenation in `summary` produces the same text after its break point moves.

Other solver sources in the project probably need the same header and reflow. I will look through the rest of the tree, and through whatever formatter configuration is in use, to confirm that the width is set project-wide and not just locally. If only some files carry the SPDX line, the result is worse than either none or all.

No behaviour should change, so the existing tests are the main guard. That means the refinement iteration counts in F04AHF, the column-independence check, the F04ATF accuracy bound against `kEps` and the captured failure messages. They must all build and pass unchanged in meaning. Beyond that, a formatter check over these files should report nothing, and a simple check that each file's first line is the SPDX tag would stop new files from missing it.